This CPU measurement program, which times the companion with the ad monitor off and then on while sleeping child processes run, still uses the old scoped-locations test helper. It replaces every location by hand and refers to settings as standalone objects. The shared test support and the settings interface have moved on, so the program needs to follow them. It should keep building, measure exactly as before, and leave nothing behind for later runs.

Right now `run()` creates a `ScopedLocations`, takes its root and program folder, and copies the companion into that folder. It then calls `core::setLocations` with four paths it builds itself: the program folder, a settings file under `config/orvento-halvik`, an `autostart` folder and a `runtime` folder. After that it writes `AdMonitorRefresh` and `LoadAdMonitor` through the old `core::settings::Setting` globals. The other tests are moving to `testing_support::TestEnvironment`, which exposes the platform environment through `operator->`, and to settings addressed by `core::settings::Key`. Left alone, this file would keep using a helper and globals that are going away.

I'll construct a `TestEnvironment` and keep using its `root()` and `programFolder()`. The settings path is the only one that differs here, so I'll override just `settingsFile` rather than rebuild the whole location set. The program folder, autostart and runtime folders probably already default to places under the environment root, since the code already sets permissions on `root + "/runtime"`. That default layout still needs a check. Undoing the change should now be the environment's job, so no manual restore is needed. Every settings write switches to `Key::`. The check is that the program still copies the companion, prints the number of sleeping children, and reports an off percentage and an on percentage.